When a subprogram call carries a large repeat count, the build expands it by reopening, re-resolving and rereading the same subprogram file from disk on every repetition. The same happens again each time another call names the same file. With thousands of repetitions this wastes a great deal of file I/O and makes builds slow. The expanded output, the labels, the progress display, the status and error messages, and the list of files read should all stay as they are. Only the repeated path resolution and file reading should go away.

Right now `SubprogramExpander::Expand` does the whole job once per repetition. For each pass through `call.arguments.repeatCount` it calls `ResolveFile(path)` (when `nameUtf8` is set) and builds a fresh `BlockReader` with a 64 KiB buffer. It opens the resolved file, adds it to `context_.filesRead` if the file is new, and streams blocks into `ProcessBlock` while it updates `ProgressThrottle` from `reader.Position()`. It then checks `Failed()` and `Close()`. A call repeated thousands of times resolves the path and rereads the file from disk thousands of times, even though neither changes during one build.

I want the work to happen once per build and be reused afterwards. I'll keep two maps in the expander. `resolved_` maps the path as written in the call to its resolved file, or to nullopt when resolution fails, so a failure is remembered as well. `files_` maps a resolved file to its blocks, the position after each block, and the total size. A new `Read` helper returns the cached entry if one exists. Otherwise it opens, reads, and closes the file, reporting open, read, and close failures with the same message suffixes as today, and returns null on any failure. Keying `files_` by the resolved path, not the call path, lets two different spellings of the call share one read. I'm storing blocks rather than the whole text because `ProcessBlock` takes a mutable `std::string&` block by block. Copying each cached block into `piece` before handing it over protects the cache from mutation and keeps block boundaries the same as before. Passing the stored positions to `progress.Update` keeps the progress bar behaving as it does now.

Some details need care. `filesRead` should now be updated only after a successful open. Before, the path was also added only after a successful open and before any read happened, so this is unchanged, and the uniqueness check stays. Failures are not cached in `files_`, but a failed `Read` makes `Expand` return false, so the build stops anyway. Memory now holds every subprogram file for the whole build. Subprograms are probably small compared with that cost, but it is worth keeping in mind. Labels are still taken per repetition, and the output writes and status messages stay inside the loop, so the output does not change. The old read-failure and close-failure checks inside the loop move into `Read`, and `SetProgress` after the loop uses the cached size.

In the header I need `<map>`, `<optional>`, `<vector>` and `<cstdint>`, the `ReadFile` struct, the `Read` declaration and the two members. Because the cache lives in the expander, it is probably one instance per build. I still need to check how expanders are created, to confirm the cache isn't shared across builds where files could change.

A test should expand a call with a repeat count above one, and also two calls to the same file. It should confirm the output matches the old per-repetition reading, that `filesRead` lists the file once, and that a missing file still reports the open-failed message.